Opening a still WebP picture takes longer and uses more memory than it should. Today the whole image is first decoded into a separate RGBA copy and then moved into the bitmap row by row, so every still picture is handled twice. Large photos in this format feel noticeably slower to open than they need to. I want still WebP files to load faster, using both cores where possible, with the same pixels, orientation and transparency mask as now. Damaged files must still fail with the same message, and animated WebP must keep showing its first frame as before.

Right now `ReadWebP` decodes before it builds the target. For a still picture it calls `WebPDecodeRGBA`, which returns a library-allocated RGBA buffer held by a `unique_ptr` with the small `TFree` deleter. It then checks the decoded size against `f.width`/`f.height`, calls `PrepareRgbaTarget`, and feeds every row through `PutRgbaRow`, stepping progress per row. The cost is one full-size RGBA allocation, a per-pixel conversion into the bitmap's layout, and a single-threaded decode. The animated path goes through `DecodeFirstFrame` into a vector and then the same row loop.

The fix is to let libwebp write into our memory through `WebPDecoderConfig` with `is_external_memory` set. For an opaque still I ask for `MODE_BGR` and point the output straight at the bitmap: `ScanLine(0)` as the base, `RowStride()` as the stride, `ByteSize()` as the size. The bitmap is bottom-up, so I expect `RowStride()` to come back negative for it and let libwebp walk the rows from the top. That needs a check in `gfx::TDib`, along with whether a non-alpha target from `PrepareRgbaTarget` really is 3-byte BGR. For an alpha still I can't decode into the bitmap, because the mask lives elsewhere. So I decode `MODE_BGRA` into one tightly packed vector (stride `w * 4`) and hand rows to `PutRgbaRow` with an extra flag, which I take to mean BGR channel order. That saves the library allocation and the channel swap, though not the copy. Setting `use_threads = 1` lets libwebp filter rows on a second thread while the first decodes.

I could keep the old shape and only switch to `WebPDecodeBGRInto`. But the config route is the only one that gives threading, and it handles both the BGR and BGRA cases in one place. So the still path moves into its own `DecodeStill` helper. The animated branch stays almost as it is, with its vector now declared locally. `TFree` has no remaining user and goes.

One behaviour changes knowingly. The comment explaining why decoding came first ("a damaged file's claimed size costs no filled picture") no longer holds for stills, because the target must exist before libwebp can write into it. The earlier "too large" check on `f.width`/`f.height` still bounds what a bad header can make us allocate, so I accept that. The animated branch keeps the decode-first order. The explicit check that the decoded size matches the claimed size also disappears for stills, because I now pass `f.width`/`f.height` as the buffer dimensions. If the bitstream disagrees with them, I rely on `WebPDecode` returning an error for a buffer that doesn't fit, and that should be confirmed. `WebPFreeDecBuffer` must run on every path after `WebPDecode`; with external memory it should not free our buffer.

Progress reporting becomes coarser. There's no per-row `Step` and no abort check while libwebp runs. Afterwards I report `Delivered(h)` and `Report(100)`. The failure when the decoder config doesn't initialise is reported as unsupported, not damaged, since it means a library mismatch rather than a bad file.

Tests should cover four things. An opaque still must decode to exactly the same pixels as before, right way up and not mirrored, which guards the stride sign. A still with transparency must give the same colours and the same mask. A truncated or corrupted still must still fail with "WebP: the picture's data is damaged". An animated file must still show its first frame at the canvas size. An odd width would also be worth including, since BGR rows are padded and the stride must not be assumed to be `w * 3`.